Commission calculation only understands a percent of the gross and one store-wide mini deal. Salespeople on pay plans can be paid a flat amount a deal, such as "$250.00 flat", can have their own mini deal, and can have a cap on a deal's commission. The worksheet needs to compute all three correctly.

Today CommissionInput carries commissionRate as percent text, "30%" or "30". calculateCommission turns it into a number with MoneyText::percentNumber and rounds gross × rate / 100 once to the cent. It then raises the result to defaultMini, which comes from mini.txt. Nothing can express a flat amount a deal, and nothing limits how high a commission can go. The rate field is free text, so I'll let it hold a flat amount, "$250.00 flat" or "175 FLAT", and read it with a small parser. A flat rate replaces the percent, but only when there is a gross: a missing gross still marks the result out of range. defaultMini can then carry the plan's mini as well as mini.txt.

I'm adding an optional cap rather than a sentinel value, so "no cap" stays distinct from a zero cap. The order matters: the mini comes first and the cap last, so the cap wins over a high mini. Tests should pin these cases:
- a flat amount, including one typed in capitals;
- a flat amount below the mini, which is raised to the mini;
- a cap that clips a large commission;
- a cap above the commission, which leaves it unchanged;
- the plan's mini raising a small commission.